The tests for how the work folder refuses a "Vesk_Midi" entry it does not own are scattered and uneven. A symlink and a plain file are checked in one test. Another user's folder sits in a separate test that skips entirely when not run as root. Only the link case checks that the error names "Vesk_Midi". The file case checks nothing about the error, and the other-user case only checks that the error is non-empty. I want one test covering all three intruders with the same expectations: the folder is refused and the error names "Vesk_Midi".

Right now `RefusesLinksAndFiles` plants a symlink to another temp dir at base/Vesk_Midi. It expects `prepareWorkFolder` to return an empty path and an error containing "Vesk_Midi". It then writes a plain file into a second temp dir and checks only that the path is empty. `RefusesAFolderOfAnotherUser` calls `GTEST_SKIP` unless uid is 0. Otherwise it makes the folder, chowns it to 65534, and checks only that the path is empty and the error is non-empty. So the three refusals are held to three different standards. The message check, which is the part users actually see, is the weakest one.

I want a single table of intruders, each a label plus a function that plants the thing at a given path and reports whether it could. For each one I create a fresh `test::TempDir`, plant at `base.file("Vesk_Midi")`, and run the same two expectations. Those are an empty path and an error containing "Vesk_Midi", streamed with the label and the error text so a failure says which case broke. A `std::function` for the planter needs `<functional>`.

Root is the awkward part. The chown case can't run unprivileged. I fold that into the planter: it returns false unless `getuid()` is 0, and it also returns false if mkdir or chown fails. The loop simply skips a case whose planter returns false. The cost is that a link planting failure would now be skipped silently instead of failing an `ASSERT_TRUE` as today. I accept that for cases that essentially always succeed, and the comment notes the root requirement. I don't keep a separate `GTEST_SKIP`, because it would skip the whole test and lose the link and file cases under non-root runs.

The new expectation that the other-user case's error names "Vesk_Midi" is stricter than before. If `prepareWorkFolder` words that error without the folder name, the test will fail under root. That error path probably still needs a look. The file case is also newly held to mentioning the name. Each iteration gets its own base, so no case can leave an entry behind for the next.